The bench can only open a brand-new scanning session. When another program opens a session and then crashes, that session stays on the scanner, and the bench has no way to attach to it to end it or look at it. The Session ID box is read-only at all times. The user should be able to type a known session identifier into that box while no session is held, press Start Session, and have the bench take over that session if the scanner still has it. The box should lock again while a session is held.

Today `sessionIdTxt` is created with `wxTE_READONLY`. `OnStartSessionBtn` always POSTs to `baseUrl` and passes the new identifier to `SessionStarted`. That function fills the box, builds `statusUrl` through `SessionUrl`, and resets the counters. `SessionEnded` clears the URL boxes. Nothing reads the box back, so a session left behind by a crashed job can't be reached from the bench.

I'll keep Start Session as the one entry point rather than add another button. If the box holds a typed identifier, the button takes that session; otherwise it opens a new one as it does now. That needs the box to be editable, so I'll drop `wxTE_READONLY`. `SessionStarted` will call `SetEditable(false)` and `SessionEnded` will call `SetEditable(true)`, so the box is editable only while no session is held. A failed start already writes "Not Ready" into this box, so I have to treat that text as empty. Otherwise a later press would try to take a session called "Not Ready". I'll also trim spaces and tabs, since pasted identifiers often carry them.

The identifier goes straight into every session URL through `SessionUrl`. I'll accept only characters that pass through a URL unchanged: ASCII alphanumerics plus - _ . ~, at most 200 characters. Anything else gets a status message saying which characters are allowed, and nothing is sent. This is simpler than percent-encoding the identifier in every URL builder. Real scanner identifiers are probably plain anyway.

To check that the scanner still holds the session, I'll GET the session document at `SessionUrl(baseUrl, "", id)`. If nothing comes back, the handling matches the POST path: the connection-failure status plus the pop-up. Otherwise I log the reply under "Start Session". A reply that isn't an exact success (`scanner_api::IsExactSuccess`) puts "Not Ready" in the box and reports the response, with no session taken. A success hands the identifier to `SessionStarted`, so URLs, counters and button states come out the same as after a normal start. The status text should then read "Starting Session" as usual, which I'll need to confirm `SessionStarted` or the reporting already produces. For the `isalnum` check I'll add `<cctype>` and cast through `unsigned char`. The header needs the two new private members, with a comment on what a typed identifier means.

Edge cases: a box of only whitespace counts as empty. A bad identifier must leave `sessionId` empty and End Session disabled. Once a session is taken, the typed value is replaced by the canonical trimmed id.

The bench test should start the simulator and open a session directly over HTTP, standing in for the other program. It should then check three things in turn. "abc def" is rejected with the exact character message. "no-such-session" puts "Not Ready" in the box and takes nothing. The real id wrapped in spaces is taken: `sessionId` matches, the box is no longer editable, and End Session is enabled. After that, BeginSession should have been hit only once, and the GetSession targets should list the two queries in order. Ending the session should DELETE the taken id and make the box editable again. Finally, pressing Start with "Not Ready" left in the box should open a fresh session, bringing BeginSession to two.